When the main window is switched away from and back to (for example with Alt+Tab), keyboard focus is not put back where it was. The keyboard then does nothing until the user clicks a control. The window should act like a dialog. It should restore focus to the control that last had it, and on first activation it should start at the checked radio button.

Today WndProc handles WM_CLOSE and WM_DESTROY but ignores activation, so nothing decides where keyboard focus goes when the form becomes active again. Because this is a plain window and not a dialog, Windows does not remember the focused child, so focus stays on the frame. UpdateTabStops already treats the radio group dialog-style, with only the checked button as a tab stop. I will handle WM_ACTIVATE and pass LOWORD(WParam) != WA_INACTIVE to a new OnActivate. On deactivation it stores GetFocus() in a new HWND member, LastFocus, but only when IsChild(Handle(), Focus) holds, so that a window belonging to another program is never kept. On activation it calls SetFocus on that handle. The member and the method declaration also go into the header.

If nothing has been stored yet, or the stored child has been destroyed (IsWindow fails), I fall back to whichever of PartyAndPublic, PartyOnly or PublicOnly is checked. WM_ACTIVATE returns 0 because I set focus myself and do not want default handling. A test should check focus after the first activation, after tabbing to another control and switching away and back, and after the stored control is destroyed.